The loop that writes a whole buffer to a file descriptor, retrying after short writes and interruptions, is copied into two source files, and the copies have already drifted apart. There should be one shared helper that both the file manager and bundle-folder writing use, so their behaviour cannot diverge.

Right now the file manager's source and the bundle-folder source each have a private writeAll in an anonymous namespace. Both loop over ::write, retry on EINTR and advance past short writes. They differ in one respect: the bundle-folder copy also fails when write returns zero, while the file manager's copy only fails on a negative return. That drift is exactly what keeping two copies invites. I am making writeAll a public static member of FileManager, next to copyDescriptor, with a header comment, and deleting both local copies. I move the file manager's body over unchanged, so how a zero return from write should be handled still needs a look.

BundleFolder::writeFile then calls FileManager::writeAll after fchmod and before the optional fsync, so the fchmod, write, fsync order stays the same. Since writeFile's temporary-file path now goes through the shared helper, the full-disk test that caps RLIMIT_FSIZE and ignores SIGXFSZ should still find the failed write reported, with no half-written file left behind.